On smaller screens the intro picture often vanishes even when there is a side of the main window where it would still fit at a readable size. Once hidden, it also stays hidden after the main window moves and room opens up again. The help window has the same problem and can end up covering the window it was opened from. The intro should appear wherever it can be shown legibly, and should reappear when space returns.

Right now `keepClearOf` asks `placeClearOf` for the band whose fitted rect has the largest area. Only after that does it work out a scale and hide the picture if the scale is below `kSmallest`. The trouble is that area is the wrong test. A long, thin band above the main window can have more area than a tall band beside it, yet squash the picture below the limit, so the picture gets hidden while the other band would have held it. The help dialog's `place` makes the same mistake with its `kMinWidth`/`kMinHeight` check. Moving the minimum into `placeClearOf` as a `least` size, so it only considers bands that meet it, fixes both callers at once. The default of 1×1 keeps the old "any non-empty band" behaviour for anyone else. For the intro, `least` is the full size times `kSmallest` plus the frame. I am also lowering `kSmallest` to 0.33, because the name still reads at that size.

`keepClearOf` can call `hide()` but never `show()`, so I add a `show()` after the move. For the help window, when it still overlaps its opener I raise the opener. I am also making the sky fill use the picture's own rect rather than `pm.rect()`, which is probably in device pixels. Tests should pin down that a band which is larger but too thin loses to one that meets `least`, and that an empty rect comes back when no band meets it.